When a LIBADX device named in a component's address text fails to open, nothing says so. The run goes on and that device's pins simply read 0. The user should be told once per run, with a reason, both when the device does not open and when the control is missing because its library is absent. These components should also declare which driver library they depend on.

Today TLibadxManager::Open creates the control and calls the open method, but it throws the result away and swallows any DispatchError. TLibadxUser::TakeControl can only tell that no control was made, and then it calls ReportDriverMissing. A device that is present as a control but did not open is invisible. I want the manager to keep the open result beside each shared control, in a new opened flag on the device record, and to answer a query for a given text. I also want a small Find helper so that Users and the new query share one lookup. TakeControl can then report the two cases differently: no control means a library problem, and a control whose device did not open means an unopened reason. Both go through ReportUnopened with the device text, so the message names the device.

An edge case follows from the sharing. A second component on the same text reuses the existing control, and the open is not retried. It inherits the stored flag and gets the same report. A retry happens only after the last user releases the control and a new one is made, and I state that in the class comment. TLibadxUser also becomes a TMakerLibraryUser and returns the Libad4 library from UsedLibraries, like the BMC modules and the PC20 card. A test should check three things: Opened returns false for an unknown text and for a device whose open returns false, a missing control produces the library-problem report, and two users of one unopened text both see it not opened.